When the bubble plume model cannot write its result files, the user only gets a bare message such as "could not write the Ulv/5 file" or the generic summary-file error. It does not say which file failed, whether creating, writing or saving it failed, or why: a full disk, a size limit, a missing folder. Users then have to guess. Every file failure should name the file by its final path and suffix, the step that failed and the system's reason, shown under the usual message. A bad Ulv/5 start date should say so plainly rather than look like a disk problem.

Right now CBubblePlume::WriteResults returns 12 when the .dbs QSaveFile cannot be opened. It returns 13 for any failed header, row, bin or commit write. For the Ulv/5 .dat file it throws ValidationError{NearFieldMsg::Ulv5Write, 0} with nothing attached. The open, the in-memory WriteUlv5Rows and the final WriteText are all lumped into one condition, and the commit throws the same bare error. CNearFieldModel::Run turns the code into a message id and throws it, and the file's errorString and errno are lost along the way.

The base class now gains SetFileFailure and a member, m_fileFailure. Run clears it before Compute and passes it as the text of the ValidationError it throws. So in this file I only need to call SetFileFailure right after each failed QFileDevice call, before anything else can overwrite errno. The default argument captures errno at the call site. For the .dbs file I use a small lambda, dbsFailed, that records the failure and returns the code. That keeps the existing return codes 12 and 13, and Run's mapping to message ids stays as it is, including closeBin and the smoothed-row loop. For .dat the failure is thrown directly from here, so a second lambda, datFailed, records the failure and builds the ValidationError with m_fileFailure as its text. I could have changed the return codes or given each step its own id, but one message per file with a step word ("create", "write", "save") is enough and needs no new strings.

The one edge that needs splitting is the Ulv/5 condition. WriteUlv5Rows writes into an ostringstream, so its only way to fail is a start date that is not a date. Reporting that with a file errorString would be nonsense. It gets its own fixed text, "The start date of the Ulv/5 file is not a date." The open and the final WriteText keep their file-based reasons. The commits matter most: QSaveFile reports a full disk at commit, and that is now labelled "save". SetFileFailure also falls back to strerror when Qt says "Unknown error" or nothing at all, which is common at a size limit. The message uses m_baseName, not the staged base, so the user sees the path the file will end up at.

Elsewhere, the shared TaskFailureText joins the id's message and the text with a blank line. Both CTaskRunner::ErrorMessage and the command-line taskSucceeded use it. The test helpers now expose the whole ValidationError through RunForFailure, so tests can check the text as well as the id.

Tests should cover three things. A .dbs failure such as an unwritable or full destination should give id 13's message plus a text starting with the base name and ".dbs", the step and a non-empty reason. A Ulv/5 run with a bad start date should give the date text, not a file reason. After a successful run m_fileFailure should be empty, so a stale reason never reaches a later error. The WorkerTask test already pins the message-then-text layout.